Convert only picks up the top level of the input directory, and it reads positions strictly as FEN. Datasets often come as nested directory trees or as EPD-style .epd.zst files, and these can't be converted today without reshuffling them by hand. Convert should be able to walk a whole input tree (--recursive) and read EPD lines leniently (--lenient-fen), picking up .epd.zst files as well. A strict run should behave exactly as before.

ConversionOptions describes the run: execution mode, shard precreation, and the scratch, manifest and reject paths, among others. It has no setting for how FEN lines are read or how far to look for input. So the runners list files non-recursively, with strict FEN only. I'll add two fields, fen_reading (defaulting to kStrict) and recursive_input (defaulting to false), so that with no new flags nothing changes. Both the sequential and parallel runners need the same discovery settings, so I'll derive them in one helper, InputDiscoveryOf, instead of repeating the logic. The helper ties include_epd to the lenient reading, because that is the only reading that understands EPD lines. Listing .epd.zst files under strict reading would just fill the reject log.

Beyond this header, the command-line rules need to set these fields. LineEncoder needs to take the reading mode. ListFenFiles needs to accept the discovery settings. The summary should carry fen_reading so the reading counts appear only for lenient runs. The parallel runner probably needs the same wiring, which I still need to check. Tests should pin down three things: strict defaults leave the report unchanged, --lenient-fen picks up .epd.zst files, and --recursive reaches subdirectories.